When a settings write fails, the report says only "Failed to set data for 'NAME'" or "Failed to create key ", with no file and no reason, so users cannot tell a full disk from a permission problem. Two cases also go wrong. A settings file that is a symbolic link (for example into a dotfiles folder) should be written through and stay a link, but today it can be replaced by a regular file. A read-only settings file should stay unchanged even when the program runs as root. Each failure report should include the file and the system's reason.

Today a failed write reaches the caller as a single string through the error-report callback, and the store's result is a plain enum with Stored, Kept, KeyNotCreated and DataNotSet. StoreFile::replaceFile returns a bool, so by the time the key reports "Failed to set data for 'NAME'" the errno that explains the failure is gone. replaceFile also writes to a fixed tempPath_, which is path_ plus ".tmp", opens it with O_NOFOLLOW and then renames it over path_. If path_ is a symbolic link, that rename swaps the link for a regular file next to it. The file the link pointed to keeps the old contents, and the user's link is lost.

I want every report to carry two parts. One is the existing text, unchanged, so current callers and tests still match it. The other is a detail in the form "FILE: reason". I'll add a small report type that holds both and switch ErrorReport to take it. WriteResult becomes a struct with the kind and a `why` string, and the key passes `why` along as the detail. The fallback in Store::report, used when no callback is set, prints "text (detail)" to stderr, or just the text when the detail is empty. An invalid data type, or a file moved aside after it could not be read, has no system reason, so its detail stays empty. MemoryStore returns results with no reason. replaceFile returns the error string, empty on success, and names the temp file it failed on.

For the link, I considered dropping O_NOFOLLOW or opening the target directly. Either would give up the write-to-temp-then-rename step that protects against a writer being killed mid-write. Instead I'll resolve the link chain first, in writeTarget, and run the same temp-and-rename against the final file, with the temp file next to it as target plus ".tmp". Relative link text is resolved against the folder of the link that holds it, and absolute text is used as is. The loop stops after 40 hops, or when readlink fails or fills its 4096-byte buffer. A link loop is then left for the open or rename to fail on, which gives a proper reason. Since the temp name now depends on the target, tempPath_ goes away as a member.

makeFolder needs attention for its errno. When stat succeeds but the path is not a directory, errno still holds whatever was there before, so the reason would be wrong. The same is true after mkdir fails with EEXIST and a second stat finds a file. In both cases I'll set ENOTDIR before returning, so a blocked folder reports "folder: Not a directory".

The read-only case as root is harder. With root's powers the permission bits do not stop the open, so today a read-only file would probably be rewritten. The test requires the store to refuse anyway and report "path: Permission denied". The write path probably has to check the file's own mode before replacing it. Where that check belongs in the rest of StoreFile still needs a look.

The tests should pin down the following. The blocked-folder test gets a detail of folder plus ": Not a directory". The read-only test runs twice, once with permissions enforced and once without, and each time expects two reports, each with path plus ": Permission denied" as detail. The bytes on disk must stay the same, and writing back an unchanged value must report nothing. A new test makes a relative link into a dotfiles folder, writes once, and checks that the path is still a link, the real file holds the new value, a fresh store reads it back, no ".tmp" is left beside the real file, and no report was made. Every existing callback signature in the process tests and the memory-store fixture moves to the new report type.